When $XDG_RUNTIME_DIR is unset, the launcher puts its single-instance socket in a folder under /tmp named after the user's id. Any other user can create that folder first, and then a second start can no longer reach the running launcher. A relative $XDG_RUNTIME_DIR is also accepted as given. Separately, the running launcher keeps every connection to that socket open for as long as the peer likes, with no limit on how many, and it misbehaves when it runs out of file descriptors. Since the launcher runs all day, it should stay responsive whatever connects. The socket folder should be one only this user could have made, and when no suitable folder exists, the launcher should still run and log why.

Right now `RuntimeFolder()` reads the environment itself and returns a `Result<std::string>`. If `XDG_RUNTIME_DIR` is set, it checks it with `checkOwn` (lstat, is a directory, owned by us, no group or other write bit). If it is not set, it mkdirs `/tmp/vyrelight-runtime-<uid>` with 0700 and checks that. The weak point is the fallback. The name can be predicted, so someone else can create it first. The ownership check then fails and the channel is lost for good, or at best we depend on the check being exact. A relative `XDG_RUNTIME_DIR` is also passed to `checkOwn` unchanged and resolves against wherever the launcher was started. I want no fallback under /tmp at all. Instead I'll use `$XDG_CACHE_HOME/vyrelight`, or `~/.cache/vyrelight` when that is unset, created 0700 with any missing parents and then put through the same ownership and mode check.

To make this testable without editing the environment, I'm splitting the choice into a pure function that takes the runtime dir, the cache home and home as strings, plus a thin wrapper that reads the real environment. The result is no longer a plain success or failure. It carries the chosen folder, which may be empty, and a note that says why a candidate was skipped. A runtime folder that is rejected still lets the cache fallback succeed, and that deserves a log line rather than an error dialog. The folder check itself becomes a public function so that tests, and probably other callers, can use it directly. `ClaimInstance` then takes this choice. It logs the note with `qCWarning` and keeps the launcher running without a channel, instead of showing a message built from the failure. The edge cases to cover are a relative runtime dir, a relative cache home that falls back to home, an empty home, a symlink in place of the folder, and a group-writable folder.

The server has its own problem. `InstanceServer` keeps a `std::map<int, QSocketNotifier*>` of peers, and each peer stays open until it sends or closes. A client that connects and never writes holds a descriptor forever, and many such clients exhaust the process. Once accept fails with EMFILE, the listening notifier fires again and again for the same pending connection, so the loop spins. I'll add a `Limits` struct with a peer cap, an idle deadline and a pause length. Each peer gets a deadline on a steady clock, and a single timer is armed for the earliest one instead of one timer per peer. When the cap is reached, the peer that has waited longest is dropped. On running out of descriptors, I'll release a spare descriptor kept open for this purpose, accept the waiting connection and close it, reopen the spare, and stop the listening notifier for the pause length.

Since the process ends without running destructors, the server also needs an explicit `close()` that stops listening, drops every peer and unlinks the socket file, and that is harmless when called twice. `peerCount()` lets tests see how many peers are held.

Tests should pin down the following. The folder choice for each combination of inputs, including that nothing is ever placed under /tmp. A silent peer is dropped after the idle time. The peer cap is respected, and a genuine request still gets its answer when the cap is full. With a lowered RLIMIT_NOFILE, the server recovers and answers once descriptors are free again. Finally, `close()` removes the socket file.